The window can now use either orthogonal or closed-form polynomials for the degree 1–3 components, but a saved session does not remember which one was in use. Reopening it can silently give different components. The basis should be saved with the session and restored on opening. Sessions saved before this choice existed should open with the orthogonal bases.

Today writeSession stores the zoom, the legend alignment and showLegend under the MainWindow group, but it says nothing about the higher-degree basis. applySession sets the function type and the selectors, then applies the spin's degree to the transform widget. So whatever basis is currently chosen carries over into the opened session. I will write the basis as a readable name, using Fn::basisName, so the file says "orthogonal" or "closed-form" rather than an enum index. In applySession I will call setHigherDegreeBasis(c.higherDegreeBasis) before the degree is applied, so the recomputation that follows already uses the right polynomials.

A missing key has to mean orthogonal. The reader that fills SessionContents probably handles that default, and it also needs to report an unknown name. That still needs a look. A test should save with closed-form and check the stored text. It should then strip that key, open the file, and expect the combo box back at index 0 with the orthogonal slopes. Reopening the full file must restore closed-form, and no prompts should appear at any point.